The IOListenForm test that checks a stopped monitor leaves the page alone proves nothing reliable today. After the stop it just sleeps a fixed time and hopes any stray tick would have arrived by then. That makes it both slow and timing-dependent. It should instead wait on an observable event showing a tick would have come.

Right now, once the client takes the new inputs, the test sleeps for three times IOListenForm::refreshIntervalMs and then checks that the stopped page still shows the old encoder text and the colours "rrgrr". A sleep has no evidence behind it. On a loaded machine the interval timer could fire late, and the test would pass without ever giving a tick its chance. Bumping the multiplier would only slow the test further.

I'd rather have a positive signal that a refresh interval has really elapsed. So I start a second IOListenForm after the stop. It ticks at the same interval, so once it shows the new inputs ("77" in the encoder, colours "ggggg"), a tick of the stopped page would have come as well. That wait is bounded by wait_ms and fails loudly if the twin never ticks. The twin also confirms the new inputs are really readable. Then the original page must still show the old encoder value and "rrgrr". This follows the qWaitFor-on-a-condition pattern I'm using elsewhere to replace fixed waits.